Each of the demo programs' main forms builds the same frame by hand. It sets the object name "Form1", the title and the size. It creates the outer tab control "PageControl25", puts the "Informações" tab first and lays it all out with no margins. Every document tab also wires its own editor, body and button bar layout, and forms that save an XML file repeat the same save-dialog handling. The copies drift and make new forms tedious to write. The shared form kit should provide these pieces, so each form only states its title, size, texts and document tabs, and looks and behaves exactly as it does now.

Today each TForm1 constructor sets its object name, title and size, then creates PageControl25. It calls BuildInfoTab, copies WebBrowser1, Memo1 and Memo3 out of the returned InfoTab, adds the page as "Informações" and wraps everything in a margin-free QVBoxLayout. Only the title, size and panel texts differ between forms. BuildRequestTab and BuildAnswerTab each make a bare QWidget, set a TabSheet name and stack their widgets in a margin-free layout: the answer tab puts the editor on top, PageControl1 with stretch 1 and the bar below, and the request tab puts the editor with stretch 1 and the bar below. In the form kit, FillEditors also holds inline code that caps an editor's height to its rows, and it only runs when the editor's page has a direct-child QTabWidget.

I'll add a MainPages builder to the form kit. It takes the form, title, size, texts and help lines, and returns the tab control and the InfoTab. I'd rather not use a common base class for the forms. The forms keep their own members, such as PageControl25 and WebBrowser1, because their handlers use them, and a function returning plain pointers lets each form assign those without changing its class layout. The document-tab builder takes an optional top widget, because the request tab has none, and an optional object name. The body always gets the spare height and the bar sits at the bottom, which matches both current layouts.

I'll split the row-height fit out of FillEditors as its own function. That lets a form cap an editor that sits above other controls, not only above nested tabs. FillEditors keeps its direct-child-tab condition and calls the new function, so its behaviour does not change. The XML save helper suggests the name in the home folder, filters "Arquivos XML (*.xml)" and appends ".xml" only when the chosen name has no extension. A name that has some other extension is left alone, and a cancel gives an empty string, which callers must check. Each form's constructor and tab builders switch over, and form sources no longer need to include QVBoxLayout themselves.

Tests should pin down several things. The frame should be named Form1 and carry the given title and size, with "Informações" at index 0 of PageControl25. A document tab should get the object name only when one is given and lay out top, body and bar in that order, with the body stretched. The fitted maximum height should equal the header hint plus twice the frame width plus 2, plus the row heights. FillEditors should still skip editors whose page has no direct-child tab widget. The extension rule should be covered as far as it can be tested without a dialog.